When a contact's named properties are read, the reader already sets aside a "file under" choice that the contact's own list of choices does not contain. It does not yet check the address-book slots a contact fills (its e-mail addresses and faxes) against the bit mask that records the same slots. A bit mask that disagrees with the slot list is kept as if it were sound, although one of the two values must be wrong. The mask should be left out as disagreeing with its repeat whenever its bits are not exactly those of the listed slots.

HoldRepeatedValues walks a row's values and records where certain named values sit in `places`, indexed by `rv::Slot`. Appointment LIDs go through `SlotOfAppointmentLid`. The two contact LIDs, 0x8006 and 0x8026, are tested inline. The condition asks for either of those or any appointment slot. It then decides whether the value is a contact one by checking that no appointment slot was found, and picks the slot with a nested conditional. Once a slot is placed, its value counts only if the named-property mapping's GUID is `kPsetIdAddress` for contacts or `kPsetIdAppointment` for appointments. The later checks then read the slots and `hold` the ones that fail, with an UnreadReason.

I need two more contact LIDs: 0x8028, the numbered slots the contact fills, and 0x8029, the same slots as one bit each. Adding them to the inline test would make the condition and the nested conditional longer. So I am writing a `SlotOfContactLid` switch that mirrors `SlotOfAppointmentLid` and returns `SlotCount` for any LID it does not look at. The placing logic then reads the same for both sets. It matches on either slot, `contact` means a contact slot was found, and the index is `contactSlot` or `appointmentSlot`. The new `AddressSlots` and `AddressSlotBits` entries join the `Slot` enum right after `FileUnderList`. The GUID gate stays as it is, so the slot LIDs count only under the address set.

The check runs only when the bits value is present and of type PT_LONG. I build the expected mask from the slot list when it is a PT_MV_LONG with data. I read each whole 4-byte element as a little-endian value with `Get32`, which needs the LittleEndian header, and drop any trailing partial element. A slot number under 32 sets its bit. A larger number sets bit 32 of a 64-bit accumulator, which no 32-bit value can equal. The mask is then held, which is right, because no 32-bit mask can stand for such a slot. With no list, or a list of the wrong type, the expected mask is 0. A distribution list that carries a zero mask and no slots is therefore kept, and a nonzero mask with no slots is held. The samples' and outputs' 16 contacts and lists that keep the bits all agree with this rule: 9 beside slots 0 and 3, 1 beside slot 0, and 0 beside no list. That makes exact equality a safe test. The failure reason is `DisagreesWithRepeat`, since the two values repeat the same fact.

Only one value can be held here, and only the bits are ever held, not the list. The list is the fuller record, and the mask is derived from it. Holding one more value means the `held` array must grow by one, from 21 to 22 plus `kMostHeaders`. Without that, `hold` could write past its end when every check fails at once.

The test's comment on named values repeating others should gain the slot-bits rule. The test needs named-map entries for 0x8028 and 0x8029 under the address set, at the next free ids. Three cases should cover it. Slots 0 and 3 with bits 9 are kept. Bits 0 with no list are kept. Slots 0 and 3 with bits 0 lose the bits value as DisagreesWithRepeat.

I also want to confirm that the mask is compared with `FixedValue<uint32_t>` as the file-under check does, so that the mask's stored form is read the same way in both places.